Settings writes can be redirected. If something sits at a temporary name a write might use beside the settings file, for example a link to another file, the write goes into that other file and overwrites it. Writing settings must never change any file but the settings file itself. The settings file must end up with the new contents and be readable and writable only by its owner.

Right now `platform::WriteFileAtomically` stages its data in a file next to the target whose name is easy to predict: the path plus ".tmp.", the process id and a counter. It probably opens that name in a way that follows an existing link and does not insist on creating the file fresh. So a link already sitting there gets written through, and the file it points to is overwritten. Removing the stale name before opening it would still leave a gap between the removal and the open. I would rather create the temporary file exclusively, refuse links, and use a name nobody can guess, retrying if the name is taken. The permissions should be set at creation, so the result is 0600. The rename onto the final name stays as it is.

The test should plant links at many of the old names, 500 counters for the current pid, all pointing at a file holding "precious". It then writes three times, and every write must succeed. It should check that the target still reads "precious", that the settings file holds the last value, "values 2", and that its permissions are exactly owner read and write.